When the help window is asked for again with no dialog open, it should sit just behind the main window, and the main window should keep the focus. Today it can end up on top of the main window instead. This happens when the window manager maps it late, or when it will not raise the main window without moving the keyboard. Where the screen cannot fit both windows side by side, the help should lie under the main window.

Today the host raises the help frame without the keyboard and then calls Raise on the main window, which is two separate requests. A window manager that has not yet mapped the just-shown help window can stack it on top after both requests. A manager that will not raise the main window without moving the keyboard also leaves the help on top. I want HelpFrame to remember which window it should stay behind, using a wxWeakRef so a destroyed main window does not leave it dangling. It then restacks itself below that window in a single request, once right away and again in EndPlacing, after the manager has mapped and placed it.

The remembered wish has to end in two cases. Hiding the frame ends it. Giving the help the keyboard ends it. A reader who has already clicked into the help, so that IsActive is true, keeps it in front. It should also be skipped if the front window is hidden or iconized. In the dialog case the host passes nullptr, and the dialog stays in front. A test should check the screen stacking order: the help directly below the main window, and the main window still focused.